Pictures saved by the renderer can only be palette PNGs, with at most 256 colours indexed by byte. A render with a colouring beyond one palette needs truecolour output. The PNG writer should also accept full red, green and blue pixels, so such pictures save faithfully.

Today PngStream::begin always writes a PNG_COLOR_TYPE_PALETTE header and a PLTE chunk. writeRows steps through the buffer m_width bytes per row, so each pixel is assumed to be one palette index. I want an empty palette to mean RGB. That avoids a second begin overload or a separate flag, and it matches how the render side now hands a palette alongside pixels through PixelSink, where an empty palette also means red, green and blue. begin picks PNG_COLOR_TYPE_RGB and skips png_set_PLTE when the palette is empty. It records m_bytesPerPixel as 3 or 1, and writeRows multiplies the row stride by it.

Setting 1 for a non-empty palette keeps the old behaviour for any caller that reaches writeRows after begin. The header comments need updating so callers know rows are width pixels of one or three bytes. A test should write a small RGB picture and a palette one. Reading each back should give the right colour type, no PLTE in the RGB case, and exact pixel values on rows after the first, which checks the stride.